Normalizing a column of dates repeats the same format work for every value. It calls EnsureFormatLists, looks the format up in the database format map, and checks the database and Excel format lists each time. A column's values share one format, so this should be done once per format. Per-record detection must still judge each value on its own.

Today NormalizeDateText runs EnsureFormatLists on every call. It then lowercases the format to compare it with DetectPerRecordFormat, looks it up with FDatabaseFormatMap.IndexOfName, and classifies FResolvedFormat through FDatabaseFormats.IndexOf and IsExcelFormat. It does all of this even though successive calls for one column pass the same format string. I will remember the last format given, along with what it resolved to and its database and Excel flags, in a small struct on the parser. I recompute only when the format string differs. I am keying on the exact format as given, not a lowercased form. That keeps the cache simple and correct, since the map lookup's case handling is left to the list.

The catch is per-record detection. There the resolved name changes with every value, so the flags must be reclassified after each FDetector.Detect rather than cached. Separately, MonthNamesToNumbers lowercases inside its loop on every iteration, and I will lowercase once before the loop. The test needs a third per-record case, an Excel serial following an ISO value, to prove that stale flags don't leak between records.